The call history is stored in an SQLite file under the user's data folder, and it holds callers' phone numbers. Under the usual umask of 022, the history file, its folder and SQLite's -wal and -shm side files end up readable by every other user on the machine. The same is true of the configuration folder and the data and log folders. New files and folders should be private to their owner whatever the umask is. A history file the user has already widened on purpose should keep its mode, and so should its side files.

The store's constructor currently calls ForceFolder on the parent of Path. sqlite3_open_v2 with SQLITE_OPEN_CREATE then makes the file. Both get default modes filtered through the umask, so under 022 the folder comes out world-listable and the database world-readable. SQLite creates its log, shared-memory and journal files with the same mode as the main file. That means I can make the main file private before SQLite opens it, and the side files follow without any chmod of their own. The same reliance lets a history the user has chmodded to 0640 carry that mode into its side files.

For the folder I'll call a private-folder variant, ForcePrivateFolder, here and in TConfigurationStore::Write. That variant and CreateDataFolders still need a look to confirm they create at 0700. For the file I'll create it myself with open using O_CREAT|O_EXCL and mode 0600. Then I'll fchmod to 0600, because the open mode is masked by the umask and would come out narrower under a stricter one. O_EXCL means an existing file is never touched, so its mode is kept, and any open failure is left for sqlite3_open_v2 to report. I'll skip empty paths, ":memory:" and "file:" URIs, since SQLite parses those itself and they aren't plain paths.

The tests set umask 022 and check that the Data folder is 0700 and that the file, -wal and -shm are 0600 after a write. A shared file chmodded to 0640 should keep 0640 on all three. The data-folder test should check that the folder and Logs are both 0700.